Several source files are wrapped inconsistently. Some break at around 100 columns and others at the full project line width, so the same kind of statement looks different from file to file. Reflow the code to one consistent line width so formatting is uniform and diffs stay clean. Behaviour must not change.

In QuantumResult::histogram_text the std::min call that computes `scaled` is wrapped so that its second argument, the uint32 maximum, sits on a continuation line. The line would fit the wider limit if it broke after the `=` instead. In repr() the return expression is split before " outcomes)" although it fits on one line at that width. Other files have the same mismatch, for example sample_counts, qaoa_evaluate and shor_factor. It probably comes from formatting at a narrower column limit than the project now uses, so I am reformatting rather than rewriting anything.

I reflow these statements to the wider limit. Where a one-line expression would now exceed it, I break after the opening call or the `=`, as the formatter prefers, and keep the expression text the same. Nothing semantic changes: the same arithmetic, the same strings, the same return values. No new test is needed. The existing histogram and repr tests should pass unchanged, and running the formatter check over the tree should confirm the layout is stable.